Host tools that want to run align and size commands, such as horizontal spacing, currently have to get hold of a designer root themselves and query it for the alignment interface. They should be able to ask the component designers registry for the active root's alignment commands instead, and get nothing when no root is active.

Right now the alignment commands are reached by casting a specific root object to IOTAAlignable with QueryIntf, which is how the layout test does it. A host tool has no root object in hand, though. What it does have is the IComponentDesigners registry, which already exposes window showing, control locking and the selection. So the natural entry point is a method on that registry that returns the IOTAAlignable of the active root, or null when there is none. I prefer this to handing out the active root and leaving every caller to do the query, because it keeps tools off root internals, and it matches how GetSelection is exposed.

The interface header now has to include toolsapi.h itself, since IOTAAlignable appears in the declaration. The include in the root-side header is probably redundant after that and can go, but its users still need a check that they get toolsapi through some other path. Every implementation of IComponentDesigners needs the new method. For the test, the root should be activated first, and then the test should check that the registry returns a non-null alignable and that horizontal spacing still produces lefts of 0, 50 and 100 with one modification. It would also be good to cover the null result when nothing is active.